The readings monitor thread wakes every 100 ms even when the serial line is silent, only so that a Stop can notice the request. That is needless polling on an idle line, and it ties how quickly Stop returns to the wait length. The idle thread should sleep until bytes arrive. Stop should still end it promptly, and a later Start should work normally.

Today the monitor thread loops on a read with kWait at 100 ms, which the comment calls the longest a Stop waits for the thread. Stop sets stop_ and joins, so it depends on the read timing out. The fix is to make the wait long, an hour, and have Stop interrupt the blocked read before joining by calling InterruptReads on the port. Keeping a short timeout and only tuning it would leave the polling in place. I could make the interrupt resettable, but then one object carries a flag that has to be cleared correctly across Start and Stop. I'd rather create a fresh CRS232 in each Start and reset it at the end of Stop, after the monitor is closed. So the class keeps the DevicePathLookup in lookup_ and applies it to each new port, and port_ becomes a unique_ptr. Stop only calls InterruptReads on port_ when the thread is joinable, which is only after a successful Start, so it never dereferences a null port.

The monitor has to change with this. With a pending partial packet, Read clamps its wait to the quiet time left, so a packet still completes without a 100 ms tick. Lost now also counts a read fault. Tests should check that Stop returns promptly while the line is silent, that Start works again after a Stop, and that a pending packet still flushes.